The saved boards page blocks on its dialogs. Saving a project waits on the save-file dialog. Loading or deleting one waits on a yes/no question. Each call returns only when the person answers. The dialogs interface is becoming callback-based, so the page should ask its question, return at once, and act on the answer when it arrives. The page must still behave correctly if it is destroyed before the answer comes. Load and delete should still use whatever project is selected at the moment of answering. A failed save should still report its error.

Today saveProject calls dialogs_.saveFile and waits for an optional path. It turns that path into a SaveTarget, calls save_, and then either shows an error or informs the person that the board was saved. loadProject and deleteProject first check that a file is selected. They then block on dialogs_.ask and, on a yes, read selectedFile() again, because the question let events run. Load then calls load_. Delete calls DeleteFileIgnoringCase in folder_ and relists. All of this depends on ask and saveFile returning a value. The Dialogs interface now takes a continuation instead (Answer, Chosen, Done), and the Qt implementation and the test doubles follow it, so these call sites no longer compile as they are.

I will pass lambdas. Once the answer is deferred, the page may be gone by the time the callback runs, so each lambda captures a QPointer to the page and returns early if it is null. Capturing a raw this would leave a dangling pointer. I keep the re-read of selectedFile() inside the callback, so the selection is taken after the question, as before.

For saving, the part after the dialog is large enough that I move it into its own member, saveAs(target). The lambda then only checks the page and the choice and forwards the SaveTarget. The error path can return the showError call directly. The inform and showError overloads that take no callback stay reachable: the Qt class brings them in with using-declarations, so I expect Dialogs still provides single-argument forms. The header needs saveAs declared, and QPointer included here.

For tests, AnsweringDialogs now calls its continuations at once, so the existing page tests should keep passing with queued answers. They should pin down the following. Answering no does nothing. Answering yes loads or deletes the file selected at answer time. A cancelled save calls no save_ and shows nothing. A throwing save_ shows the SaveFailedText error and no saved message. A test with a dialog that holds its callback and fires it after the page is destroyed would cover the QPointer guard.